The client command tests carry their own private way of capturing what the wrapper prints, and their own way of building a channel to an address where no driver listens. Both duplicate concerns that the shared test support already handles, or should handle, and the local capture only sees text sent through std::cout, not output written at the file-descriptor level. I want these tests to rely on the shared support for both jobs, so that output and the "no driver" setup behave the same way across the test suite.

Today the parameterised ClientCommandTest wraps each call in a local CoutCapture. That class swaps std::cout's rdbuf for an ostringstream and restores it on destruction. It only catches text routed through std::cout; anything printed by printf or written straight to descriptor 1 escapes it. The shared StdoutCapture already redirects at the descriptor level after an fflush of stdout, so it sees everything the process writes to standard output. I'm replacing the local class with it and dropping the iostream and sstream includes. Call keeps its shape: construct the capture, make the call, read Text(). One thing to check is that text from std::cout actually reaches the descriptor before Text() reads it. With the default stdio sync it probably does, but I'll confirm how Text() flushes.

The unavailable-driver test builds a channel to 127.0.0.1 on a port from PickFreePort. A port that was free when picked can be taken before the channel connects, and every test that needs a dead peer repeats the same recipe. I'd rather have one support helper that returns a channel to nobody, so the test just asks for it, and the subprocess include goes away.

While in the support code, StdoutCapture::WaitFor has its own deadline-and-sleep loop. I'm moving that into a shared PollUntil so other waiters can use it, and WaitFor becomes a thin predicate over Text(). The tests should still pin down that each command prints the expected text and that, with no driver, two calls in a row each print unavailable and return false.